The simulated PLC cannot act as a device that answers with endless garbage and no line end. So there is no way to check that the upload tool copes with such a device: it should give up cleanly, save nothing new and exit in bounded time. I want the simulator to offer a flood fault, usable from the command line and from tests.

Today the pty server's serve loop polls the master only for POLLIN. It reads whatever the host sends, asks the SimulatedPlc for actions, and carries them out. The only action kinds are Write and HangUp, so the PLC can go silent, slow down or hang up, but it cannot push data on its own. A flood has to go on after the first line and keep going whether or not the host sends anything. That makes it a state of the server, not a single Write action, so I add a Flood kind and a flooding_ flag. Once flooding_ is set, the loop also polls for POLLOUT and writes a 4096-byte block of 'A' each time the line is writable. The master has to go non-blocking first, because the host may stop reading and a blocking write would hang serve() forever, so stop() could never wake it through the wake pipe.

Since POLLOUT can now wake the loop alone, I must skip the read unless POLLIN, POLLHUP or POLLERR is set. Otherwise the read fails with EAGAIN or, worse, blocks. SimulatedPlc returns Flood when faults_.flood is set, and plcsim gets a --flood option. Tests should check two things. The ResponseCollector must drop an oversized run instead of keeping it, and its trailing line end must not count as a response. An upload against a flooding PLC must end with its failure status in bounded time, with nothing saved.